Each output format's file extension (".txt" for Deep Finesse, and likewise ".dlm", ".dup", ".bri", ".dge") is typed out separately wherever it is needed. It is written once in the writer and again in the reader's table. Each format should state its extension in one place only, so writing and reading cannot drift apart.

Today the Deep Finesse header says ".txt" only in a comment above WriteDeepFinesseFiles. DeepFinesseFormat::extension() returns the literal ".txt", and the DealFileFormats table in the reader repeats ".txt", ".dlm", ".dup", ".bri" and ".dge" as bare strings. The main deal file already has MainDealFileExtension as a constant, so I'll follow that pattern: an inline constexpr string_view in each writer header. The writer returns it, the reader table uses it, and so does the new output format list. I'm keeping it in the header rather than just inside the writer, because the reader has to reach it.

The board line header now lives under engine/, so this include path moves too. The writer source can drop its local Hand enum, probably in favour of engine/cards.h, which still needs a check. PBN keeps its literal for now. Tests should check that each extension a writer emits is still recognised by the reader, including case-insensitive matches such as ".TXT".